A backend run that has been stopped or replaced can still act on the app. Its late `ready` or `open` messages can set the origin and navigate the main window, and so can messages read while the app is quitting. A stale page can then replace the new run's start page. A backend that sends navigations as fast as it can also queues one main-thread task per message. Messages should take effect only while their run is current and the app is not quitting. Only the latest navigation should matter. A failed read of the backend's output should not leave the reader waiting.

Today the reader thread handles `told::Ready` and `told::Open` through small `perform` overloads. `Ready` parses the origin and sign-in URLs, sets `Shell::origin` and calls `navigate_main_window`. `Open` navigates and then shows the window. None of this looks at the `run` generation the reader was given, or at whether the shell is quitting. A restart bumps the generation, but the old reader keeps draining its pipe and its messages still land. Every navigation also goes through `backlog->throttle`, so a flood of `open` lines becomes a flood of posted work that the reader only slows down, without folding.

I want one predicate, `current(shell, run)`, that compares `shell.generation` with `run` and checks `shell.quitting`, both with acquire loads. The reader callback checks it first, so an outdated run's messages change nothing: no origin, no badge, no notch mail, no notification. On its own that is not enough. A navigation posted while the run was current can run after the restart's own navigation to the start page. So the main-thread task has to check `current` again at the point where it navigates. That is why the check lives inside the posted task and not only in the reader.

For folding, I can reuse the pattern that `MainThreadBacklog` already uses for the badge. A `navigate` method stores the latest URL and a show flag under the mutex, and it posts only when nothing is pending. The posted task takes the pending navigation with `std::exchange` and performs it. When an `open` is folded into a later `ready`, the window must still be shown, so the show flag ORs with the pending one rather than being overwritten. If `post_to_main` fails, the pending navigation must be cleared. Otherwise every later navigation would think a task is already on its way. The backlog is captured through `shared_from_this` so the task outlives the reader if it has to.

The `perform` overloads for `Ready`, `Open` and `Unread` go away, and the `std::visit` goes with them. Dispatch becomes explicit. `Ready` and `Open` fold through the backlog. `Unread` uses `show_badge`. `Failed` is performed without throttling, as before. `Placed` and `Notify` post work and then throttle. `ready_seen` is set only when both URLs parse and the run is current. A stale ready therefore no longer counts for `report_backend_exit`, which seems right for a run that is no longer current.

Reading also changes. `LineReader` now takes `backend_line_limit`. `read_output_lines` returns whether reading went well, and I need to check what it returns on an overlong line or a read error. When the read failed, the reader should skip `await_end_of` on the pidfd and go straight to the report. The report ends the backend, so waiting on it first could hang. The header comment should say the messages act only while the run is current, and that other lines pass through byte for byte. The backlog comment should cover navigations.

Tests should pin several cases. Messages from an outdated generation, or sent while quitting, neither set the origin nor navigate. A navigation queued before a restart does not run after it. Many `open` lines produce one navigation, to the last URL, with the window shown. A `ready` followed by an `open` before the task runs still shows the window. A `ready` with an unparsable URL leaves `ready_seen` false. A read error reports the exit without waiting on the pidfd.